The per-node search records, KSearchNode and KPvHolder, sit in the board library and are named with the board:: prefix everywhere. The search code owns them, though, so the board layer carries types that belong to search. Those records should be search's own, and the search headers and sources should refer to them as search types.

Today this header pulls in engine/board/search_words.h and declares root_path_register, mate_threat_record_update and pv_replay on board::KSearchNode. The other search headers do the same for search_node, search_quiescence, opponent_mates, mate_threat_probe, tactical_extension_match and the pv_holder helpers, and the search code also writes board::KPvHolder. Only search code builds or reads these records, so leaving them in board splits ownership. The natural home is a search-side header, engine/search/node_records.h, with the types in namespace search. Every search header then includes that and drops the board:: prefix. I am not keeping a board-side alias, because an alias would keep the old dependency alive. The move-word accessors kmove_from, kmove_to, kmove_piece, kmove_captured and kmove_promotes are currently called as engine::. They get called as board:: in the source, so that name has to resolve too.

A header that used to get eval-record types through the board words header now includes engine/board/eval_record.h directly. Other includers of the old header still need a look. Nothing should behave differently. The check is that everything builds, and that the static_assert tying kNodeLastPly + 3 to KPvHolder::kMaxMoves still holds.